The import command's help text no longer matches what the import does. It lists only .jpg, .jpeg and .png photos and says dates come from EXIF, a video's creation time or the modification time, in local time. The import now also takes HEIC/HEIF photos and reads dates from XMP sidecars and file names. The description should list the same photo types and the same date order the import now uses, so users know which files it takes and how they get dated.

ImportCommand::description() is the only text a user reads about which files the import picks up and how each one gets its date. It is now out of date. The photo check in kindOf() accepts .heic and .heif as photos. settleDate() tries an XMP sidecar's date first, then the embedded date (EXIF, or a video's creation time), then a date in the file's name, then the modification time. I am rewriting the photo extension list and the sentence about date order to follow that sequence. I am also replacing "in local time" with "on the wall clock where it was taken", which describes the date the calendar uses more exactly.

I am keeping the rest of the sentence as it is: the video extensions, the --gap behaviour and the output files. I am only reflowing the lines. The video list must stay the same as the one in kindOf(). A test that checks the help text, if one exists, probably needs a look to see whether it matches on wording or line breaks. Any documentation that repeats this description should get the same update.